The optik1 module shows no module docstring in help(), and its entry point still binds module globals the old way, while the sibling optik module is being moved to the shared zelk naming and binding helpers. optik1 should be documented and wired the same way, so both modules behave consistently for learners.

Right now optik1's module entry point calls register_cv_error_translator and then binds its globals through optik1::module_global.bind(m). It sets no m.doc(), so help(optik1) has nothing to say. The other source files are dropping module_global("cv2") lookups in favour of zelk::global(ZELK_ID(...)) and zelk::call_method. For those lookups to resolve, the module has to be registered with zelk::bind_module(m) before anything else runs, which is why I put it at the top, right after the docstring, and include py_names.hpp. The optik entry point gets the same treatment, so the two stay parallel and I don't keep a second per-module binding mechanism around.

make_class's signature now takes the docstring before the bases tuple. The Img class has to be updated to pass its description first and then the Assist_converse base. A test should check that optik1.__doc__ is set, that Img.__doc__ matches, that Img still subclasses Assist_converse, and that the cv2 calls made through the globals still work.